The link always runs with the units' real answer time-outs. Tests of the command-line tool that wait for a silent unit therefore run for many seconds. Tests need to give the link shorter time-outs before it starts, while normal runs keep the real ones.

At present AppRoot::StartLink builds the CZComManage from the device name alone: the passed one, or stConfig.strDeviceName when it is empty. It creates the link only once and keeps it in mLink. Nothing lets a caller pick the time-outs, so they are whatever the link uses by default. The command-line Main sets things up through a Session whose Root() is this AppRoot. That is the one place tests can reach before StartUp opens the link.

I'll add a setter that stores a copy of the time-outs. I store it in a unique_ptr so that "not set" stays different from a set of defaults. StartLink then passes either the stored set or a default-built tLINK_TIMEOUTS. This probably means CZComManage needs a constructor that takes the time-outs, which still needs checking. The setter only counts before the first StartLink, because an existing link is reused. A test should check that a short time-out makes a silent unit fail fast. It should also check that with no setter call the defaults still apply.